Text measurement is done over and over: labels, tab bars and table cells ask for the same widths, elided strings and wrapped sizes on every layout and repaint. Keeping those results would help, but only if a kept result can never be handed back for a different request. A wrong width or a line-break setting that goes unnoticed would quietly mislay or clip text. What is wanted is for repeated measurements to be reused, and for any change in text, font, available width, line-break mode or line count to give a fresh, correct measure.

Today StringDrawing::width, elidedText and sizeWithFont probably go through QFontMetricsF or a text layout on every call, so the results are right but the cost is paid each time. I want to keep measures and look them up again. The risk is the lookup key. If it leaves out any input, the first caller's answer leaks to the next. The inputs are the text, the whole font (size and weight, not only the family), the width limit, the line-break mode, and the maximum number of lines.

I keep the store beside the StringDrawing functions rather than inside each Label. The same strings are measured from many places, and a per-view cache would miss most of the reuse. The key has to compare fonts by full equality, so that systemFont(12) and boldSystemFont(20) never collide. It also has to treat width and line settings as distinct parts, so that a one-line TailTruncation measure at 60 is not confused with an unlimited wrap at 60. A height of 0 in the size limit means unbounded, and that should stay part of the key as given.

The test runs each measure in two rounds. The first fills whatever is kept and the second must read it back unchanged. For width and elidedText I compare exactly against QFontMetricsF with ElideRight, across two fonts, two texts and three widths (40, 90, 400). For sizeWithFont I check relations rather than exact numbers. The narrow wrap is taller than the wide one, the one-line truncated size is shorter than the narrow wrap, the larger font at the same width is taller, and the narrow result stays within 60. Any wrong reuse would break one of those orderings.